The main window takes too long to appear at start-up. Before anything is on screen, the academy's start-up work runs (office hours converted, the first consistency check, its faults recorded as the ignored ones), and all six section pages are built with their models. The user stares at nothing meanwhile. The window should appear first, and the rest should follow without freezing it. Opening a section, the configuration or the consistency results early must still work correctly and see the start-up check's results. Pages should still be built only once.

Right now the MainWindow constructor calls Academia::inicializarEstado() and then createPages(). That builds AlumnosWidget, AsignaturasWidget, ProfesoresWidget, HorariosWindowWidget, CursosWidget and RecibosWidget one after another, before the constructor returns and before the window can be shown. connectActions() then wires cambioAHorarioAlumno and cambiaAHorarioProfe straight to those members. All of the start-up cost sits between launch and first paint, which is exactly what the user notices.

I want the window painted first, with the work coming after. A zero-delay timer from the constructor is not enough, because it can fire before the window is exposed and put us back where we started. Instead I'll install an event filter on m_home, the central widget at start-up. On its first Paint event I schedule the work, guarded by a flag so later repaints do nothing. The work goes one step per event-loop turn: first the academy initialisation, then each page in section order, each step re-queuing itself with QTimer::singleShot(0, this, ...). The timer's context is `this`, so a window destroyed mid-sequence simply stops. Building everything in one idle callback would freeze the freshly shown window. Building purely on demand would move the cost to the user's first click on each section, so I do both.

Every use site therefore has to tolerate a page that doesn't exist yet. I'll add one accessor per page, backed by a small template that creates the page if its pointer is null. The two connections move into the alumnos and profesores accessors and are made only at creation, so they happen exactly once. showHorarioAlumno and showHorarioProfe call selectHorario on horariosPage(), and every show* slot goes through its accessor. In showAlumnos the refreshModel() call has to go through alumnosPage() before m_alumnos is used. The settings dialog's horarioShouldRefresh can no longer connect to m_horarios directly. A lambda that refreshes only when the page exists is right, since a page built later draws what is stored anyway.

Ordering matters. The pages, the consistency results dialog and the configuration read the check's results or the converted hours, so the academy initialisation must precede all of them. The page factory calls an idempotent initializeAcademy() before constructing, and showSettings and showErrors call it too. With a flag guarding it, the idle sequence and any early on-demand path can't run inicializarEstado twice.

Pages built later raise a side issue. AlumnosWidget enables sorting in its constructor, so it probably sorts rows that its first refresh throws away. It likely needs to defer sorting until it is first refreshed or shown, while still honouring the column the list was left sorted on. That is worth a look alongside this, and the start-up benchmark should report a "ready" time once the bills page exists, not just the first-exposure time.

A test should pin down several behaviours. A constructed but unshown window has run no start-up check: the ignored warnings list is empty and no RecibosWidget exists. Triggering actionHorarios runs the check, producing exactly one ignored fault from a shift without sessions, without building the bills page. Once the window is shown and exposed, the bills page eventually appears with the check still counted once. Triggering actionRecibos afterwards does not create a second RecibosWidget.